Loading a large forest model into Python costs twice the memory it should, and an extra pass over the data. Each member's node bounds are built in C++ and then copied in full into a fresh NumPy array, so for a brief moment both copies are alive. For big forests this doubles peak memory and slows loading. The bounds should reach Python without being copied, while the arrays keep the same shape and values as today.

Today model_dict takes the Model by const reference. For each member it allocates a py::array_t of member.nodes by twice the member's column count, then memcpys member.templates into it. At the peak, every member's bounds exist twice, and the copy is a second full pass over data the parser has just written. The vector itself is never needed again once the dict is built. So the plan is to let the array own it: move the vector into a heap-allocated std::vector, hand its data pointer to py::array_t together with a py::capsule whose destructor deletes that vector, and release the unique_ptr only once the capsule holds it. If the capsule's construction throws, the vector is not leaked.

This means model_dict has to take a non-const Model&, and after the call member.templates is left moved-from. Its callers need a look to confirm that none reads the templates afterwards. An empty templates vector, as in an outline read, probably still works: the old code skipped the memcpy when it was empty. Its data() may be null, and a shape with a zero dimension should accept that. I'll check that the nodes × width product matches the vector's size in the keep-bounds case. A test should check that the arrays' shapes and values are the same as before, that outline models still load, and that the arrays stay valid after the Model is gone.